Adding files to an archive costs far more system calls than it should. When the archive is written, libzip copies each member a few kilobytes at a time, and every one of those small requests becomes its own read, either from the member spool or from the original file. For large members that means thousands of tiny reads per megabyte. Member bytes should reach libzip through much larger reads, with the archive still byte-identical. Copy progress must still be reported, and a file that shrank after it was added must still fail the write.

Today the member source answers each ZIP_SOURCE_READ on its own. For a member held in the spool it calls spool.ReadAt for exactly the clamped length libzip asked for. For a member still in its file it issues one pread of that length at the current position, accepts a short count, fails only when pread returns zero or less, and reports progress after each call. libzip asks for small chunks, so the number of system calls grows with member size divided by that chunk size. That per-request read is the whole cause, and the cure belongs in this source.

I'll give Source a sequential read-ahead buffer of up to kReadAhead bytes (1 << 20). When the buffer is used up, Fill sizes it to the smaller of that limit and the bytes left in compressedSize, then loads it in one go. Spool members load through spool.ReadAt. File members load through ReadAllAt from the positioned I/O header, so a short read now counts as failure, which keeps the rule that a file shrinking since AddFile fails the copy. Read returns 0 once position reaches compressedSize, refills only when the buffer is empty, and copies the smaller of the request and what is buffered. A zero-length member therefore never fills at all, and Fill never asks for zero bytes while bytes remain.

The ReadWindow that other code is gaining suggests itself, but it exists for scattered small reads at arbitrary offsets. A member copy always starts at zero and moves forward, so a plain fill-when-empty buffer is simpler and has no offset bookkeeping. Spool reads pass through the spool's own window as well, which probably hands a request this large straight to its fill; I'll check that so spool members are not buffered twice. Relying on kernel readahead alone, as the posix_fadvise hint tries to, makes each read cheaper but does not reduce how many there are.

State needs care. ZIP_SOURCE_OPEN must clear the buffer and aheadAt along with position, so a reopened source starts over cleanly. ZIP_SOURCE_CLOSE should release the vector's storage by swapping it with an empty one, not just clearing it, so a finished member holds no buffer while the rest are copied. Since the buffer assumes strictly sequential reads, I also need to check that this callback never advertises seeking on the read side. Adding the two fields means the aggregate initializer in MemberSource now names every member in order, probably to keep missing-initializer warnings quiet.

Progress is still reported once per libzip read, from the advanced position, and only for file-backed members. The old spool path never reported either, so spool members stay silent as before. Because position advances by what is handed to libzip, not by what was prefetched, progress never runs ahead of the copy.

Tests should cover members below, exactly at, and above the buffer size, from both the spool and a file, and check that the archive contents match byte for byte. They should also check that truncating the source file before commit makes the write fail, that progress ends at compressedSize, and that opening a source a second time reads from the start.